The debug `mdio write` command refuses a register written with leading zeros, such as `1.0010`, and reports an MDIO address error. Yet the server itself prints addresses in that form, for example in `mdio_write` and `mdio_read` results. Users should be able to paste an address back exactly as printed and reach the same register as the short form `1.10`.

Today the register part after the dot is parsed as a number without leading zeros. So `mdio ALL write 1.0010 1` fails with "Invalid MDIO address argument in command 'mdio write'". The server's own answers show the address as "1.0010", so its output cannot be fed straight back in. I want `1.0010` and `1.10` to map to the same `mdio_write 0x10010` operation and the same packet. The address check is then stricter about length, not about zeros: a five-digit register like `1.00010` should still be an address error, and so should a PHY above 31 such as `32.0`.

Once the padded form is accepted, a bad value is checked after the address. So `1.0010 65536` should now give the value error. In the API test I'm turning the old case into that value error and adding `1.00010` as the address error. I'm also adding a dispatch case and a device test to show that the two forms send identical packets.